Each published-property block is written inside the class in its header. Whatever that block emits is probably emitted again in every file that includes the header. The goal is for each class's published metadata to be emitted once, in one source file, while the property list stays next to the class declaration and keeps its current defaults and type names.

Today TAction and TActionList open a QN_PUBLISHED(Class) block in the class body. It lists QN_PROP entries with modifiers such as Default(false) or TypeName(u"TCaption"). I infer that the macro also defines something that needs a single home, perhaps a registrar or table. Because it lives in a header, every including translation unit would get its own copy. I want a declaration-only form in the class and a matching QN_PUBLISHED_IMPL(vcl::TAction) placed once at namespace scope in the .cpp, after the vcl namespace closes, with the fully qualified name. I keep the property body in the header rather than moving it into the .cpp. It refers to members and to member pointers such as &TQnHLSTrackBar::IsThumbStored, and it reads best beside the declarations.

Every class on the old macro has to be converted. That includes TVTColors, TDataModule and the Quarn controls, and each needs exactly one IMPL line. A missing IMPL probably causes a link error or lost registration. Two IMPLs for the same class probably cause a duplicate definition. A test should check that TAction still reports AutoCheck with default false and Caption typed TCaption, and that the metadata is registered only once.